When the tool reads a file as a text stream, a 0x1A byte in a disk file ends the data, as the old Windows C run-time does. Anything after that byte is never searched, so a match that sits past a stray 0x1A is missed without any sign. The rule is wanted no longer. A text stream should keep only the CR LF rule: a CR LF pair arrives as LF, and a lone CR stays. Every other byte, 0x1A included, counts as text, so a file is always read to its end. This should hold for the plain reader and for read-ahead alike.

Right now the text-stream state carries a `disk` flag and an `ended` flag. When `disk` is set, `translate_with` looks for 0x1A, cuts the size at that byte and sets `ended`. After that, every call returns 0, and a CR at the very end of a block is written out straight away instead of being held. Each layer above reacts to this in its own way. `translate_block` takes `disk` and reports `ended`. `apply_text_rules` copies `ended` into the state and treats it as `at_end`. `open_reader` sets `data_ends_after_tail` when the 0x1A falls in `first_bytes`. `next_pieces` then builds a block out of the carried tail alone and reads nothing more. `hand_out_tail` refuses to hand out early in that case. The read-ahead thread stops claiming blocks once `claim.text.ended` is set. Even `cr_lf_kept` still keeps the 0x1A rule.

I could keep the flag and just pass `disk=false` everywhere. That would leave dead branches in every layer plus a state field that nothing sets. It is cleaner to remove the rule outright. `TextStreamState` keeps only `cr_lf_kept` and `held_cr`, and `translate_block` loses its `disk` parameter and the `ended` result. With `cr_lf_kept`, translation does nothing at all and returns the size unchanged. That is exactly what the keyword-search shortcut in `find_line` needs, and its comment should now say the bytes are searched as read. In `translate_with`, a CR at the end of a block is always held, and `finish_text` hands it out at the real end of the data. I can drop `data_ends_after_tail`, the special path in `next_pieces`, and the extra check in `hand_out_tail`. In read-ahead, a block stops the run only when it comes back short. `open_reader` no longer passes `facts.disk` into the text state, though it still uses it for `reads_may_wait`.

The header comments describe the old rule in several places: the options comment, the read-ahead comment and the text header. They all need rewording so they no longer promise that 0x1A ends the data. Call sites of `translate_block` in other files probably need a look too, since the signature changes.

Tests should check several cases. A 0x1A in the middle of a disk file, with a match after it, must find the match. A 0x1A inside the first few bytes read before the reader starts must not end the data. Another case is a file whose last bytes are a CR followed by 0x1A; that CR should stay a CR. A CR LF pair split across a block boundary should still turn into a single LF, both with read-ahead and with plain reading. With `cr_lf_kept`, the bytes should come through unchanged, 0x1A included.